The semantic-phase test fixture can create base tables but not views, so tests that compile statements against a view cannot run. I want tests to be able to set up a view of schema ADAM the way CREATE VIEW really stores one. That means catalog rows for the object, table, view and columns, SELECT granted to ADAM, and the stored query tree under the view's definition. It should come from compiling "CREATE VIEW name AS query" itself, not from a hand-built image. The helper should return the stored image, or empty when the compilation failed.

Today the fixture compiles a statement, runs qmdrive inside InspectedSemantics, and lets a test see the analysed tree through the static SemanticTest::inspect hook. Tables come from MakeTable, which writes catalog rows between BegWork and EndWork. Nothing produces a view. Writing a tree image by hand would be brittle and would drift from what the compiler builds, so I want to compile the real CREATE VIEW text in compile mode 2 (analysed, not run) and take the tree from that run.

The catch is which tree to copy. After analysis the tree links records both ways, and the tree copy (qqcrel) refuses such links as a cycle, -19220. So the copy has to be taken of the query as parsed. The existing inspect hook only fires after analysis, so I need a second static hook, before_analysis, called at the top of InspectedSemantics before qmdrive. It gets declared in the header, defined beside inspect, and cleared in TearDown like inspect.

In before_analysis I check that the statement under STN_ROOT_TOP is kind 3, which I take to be the view definition. If it is, I remember its VDF_QUERY reference and snapshot the whole current workspace block, header included, up to WSB_USED. In inspect, which still runs after analysis, I read VDF_UPDATABLE from the analysed definition. Then I open a new block, allocate the snapshot's body size and copy the parsed bytes back in, so references inside it keep their values. I set the root's STN_ROOT_TOP to the query, since the root sits at the same reference in both blocks. Then I copy with kind kRefStatement into another fresh block and put the copy's root in WSB_ROOT. That block's image is what gets stored. Afterwards qqwswb restores the statement's block so the driver finishes normally.

I could have walked the analysed tree and skipped the back links. But that would mean teaching the test about link kinds, which is fragile. Restoring the parsed bytes reuses the real copy routine unchanged. I also save and restore any outer hooks around the compile, so a test that has set its own hooks keeps them.

For the catalog side I follow MakeTable. DDInsObject and DDInsTable write the object and table rows, and DDInsView gets the query text widened to three bytes per character plus the updatable flag. Column rows start at offset 8 with a byte length of length+1, and DDUpdTableInts records the totals. DDInsTablePriv grants SELECT to ADAM, and DDStoreDefinition stores the image as DD_DEFINITION_TREE. Each write runs only while pb[0] is still 0. If compilation left no image, I return an empty string and write nothing.

Edge cases: before_analysis may fire for a statement that is not a view, and the kind check skips it. inspect does nothing unless a parsed snapshot exists. A test should pin down a simple view, check the returned image is non-empty and its header's WSB_ROOT is non-zero, then query the view and confirm it resolves. An updatable view should record the flag. A query that fails to compile should give "".